When a judged game is kept in the work folder and later found again, only each position's evaluation and its best line come back. The next best moves that were searched are lost, so a reopened game shows no candidate list for any position. The kept judgement should carry those other candidates, with their scores and lines, and bring them back on reading. Then the program's own view shows them again without searching again.

Today writeJudgement puts an evaluation line and a reading line into each searched position's comments, and readJudgement rebuilds only score, searched and lineText, besides the marks and their reasons. Any Verdict::candidates beyond the first are never written. So after keepJudgement and keptJudgement the verdict has no candidates, and candidatesOf, which needs at least two, shows nothing. I plan to add a separate comment key for each further candidate, holding a score from ▲'s side and the line as text. It is written only for the program's own store, because other programs would show these lines as ordinary comments. That means a defaulted parameter that keepJudgement sets to true.

Once read back, a candidate has no moves, only text. So Candidate gains a lineText, and the view has to fall back to the first few moves of that text. The first candidate is rebuilt from the verdict's own score and line, and a file with no extra candidates leaves candidates empty. Signs need care: the stored value is from ▲'s side and is flipped by sideToMove on both writing and reading. A malformed entry with no blank after the number is skipped.

The test should judge positions 1 to 3 plainly and give position 0 two candidates. After keeping and reading back, it should check that there are two candidates, that the first one's text matches the kept line, and that the second one's score (-190) and text survive.